The 2007-criterion side-wall moment output has two problems. Earthquake-state plates are tied to the ground level of the dynamic water pressure. When the seabed lies below the datum level, which is the usual layout, that level is not positive and the earthquake plates are silently skipped. They also do not follow the wall set whose earthquake loads the load derivation actually produces. Separately, the calm-sea case takes its load from the current limit state's load set. The calm load only lives with the serviceability loads, so any other state gets the wrong pressures.

Right now `Out_SokuhekiMomentAll2007` emits the `CaseEarthquake` plates only when `d.DousuiatsuJibanTaka > 1e-6`. Inside that guard it loops over the walls, skipping any whose `DousuiatsuKentouSw` is not 1, and skips wall 3 unless the local `head` is set. The derivation side decides differently. It looks at the design method, the H19 criterion, a design seismic coefficient above 0.000001, the breakwater-head condition for wall 3, and the same per-wall switch. A negative ground level is normal, so the moment side can drop plates for loads that do exist. With a zero seismic coefficient it could also try to emit plates the derivation never fed. I'll put that decision in one function, `earthquakeStateRuns2007`, in the loads module next to `Get_KentouJoutai`. Then both sides ask the same question. A second copy of the conditions in the moment file would only drift again.

`CaseCalm` reads `loads.Group6(heki)`, where `loads` is the set for the current `joutai`. The derivation keeps the calm load with the serviceability group 6 only. For the ultimate state that group probably does not hold the calm pressures. I'll read group 6 from `d.SokuhekiKajuu(data::JoutaiKbn::Siyou)` in both states. The case needs its own braces because it declares a local. The moment file then needs `data/codes.h`.

Tests should cover four things. A seabed below datum with a positive seismic coefficient and the switch on must produce earthquake plates. A zero coefficient must produce none. Wall 3 must appear only for a breakwater-head caisson. The calm-sea plate under the ultimate state must carry the serviceability group-6 top and bottom values, negated. I should also check whether other callers still gate on `DousuiatsuJibanTaka`.